When an agent pauses or logs out of a queue through the REST endpoint, the queue's stored agent list is updated, but any live queue board for that queue keeps showing the old state. Clients prefer the live board, so they show stale agent status. The board should reflect the change at once.

Right now RestApi::queueAgent only rewrites the "agents" array on the company's stored queue object and then returns 204. The live side keeps its own queue boards, set with setQueueBoard, and clients give those boards precedence. So after a pause or logout, the board still says "available", or whatever it said before. I'll have the handler read the board for that queue id. If there is no board it returns 204 as it does now. Otherwise it works out a board state from the agent record: logged_out if not loggedIn, else paused if paused, else available. It writes that state onto the entry whose userId is the current user and sets the board again. Other agents' entries must stay as they are.

To reach the boards from outside I need a queueBoards() getter on the live object. The test sets a board with two agents, u-anna available and u-ben on_call. It posts paused=true, then loggedIn=false. It checks that the states become paused/on_call and then logged_out/on_call. That relies on u-anna being the "me" user in the fixture, which I still need to confirm.